Writing one value into a profile file saved as UTF-16 rewrites the whole file. Any part that is not valid UTF-16, such as a lone surrogate or a stray odd last byte, comes back altered or missing, even far from the line being changed. A write should leave every byte outside the changed line exactly as it was. Reading a section should also list every entry line, including consecutive lines with empty names; today the second and later such lines are dropped. Writes from several threads of one process must not interfere with each other. A cached read must still notice when the file has been replaced by another one.

Today `WritePrivateProfileString` decodes the whole file into UTF-8 and lets `edit` build a complete new text. It then re-encodes all of it and puts the mark back. For UTF-16 that is a lossy round trip. `utf16ToUtf8` turns a lone surrogate into U+FFFD, and because it walks `size / 2` units, an odd trailing byte never reaches the output at all. So one unrelated write quietly damages the file. The cause is that the write re-encodes text it never meant to touch.

I plan to have `edit` describe its change as a splice: a begin offset, an end offset and the bytes to insert, all in the parsed text. Every case fits that shape. Removing a section uses its begin and end. Removing an entry uses its line. Replacing a value rewrites only its line, a new key goes in at `contentEnd`, and a new section goes at the end. Then I apply the splice to the original bytes, and only the inserted piece gets encoded. For UTF-16 I need to map UTF-8 positions back to byte positions. `utf16ToUtf8` can fill an offsets vector, giving each output byte the UTF-16 position of the unit it came from, plus one final entry for the end. Splice points always fall at line starts or ends, so they land on the first byte of a character and map exactly. That holds even after a surrogate pair, where all four UTF-8 bytes map to the pair's start. The final entry covers a splice at the very end of the text. An odd last byte lies past it, so appending the rest of the original bytes from `end` keeps that byte. For ANSI and UTF-8 the mapping is just the mark plus the offset. I could have made the round trip lossless instead, but copying the untouched bytes is simpler and guarantees the rest of the file is unchanged.

The parser currently drops an empty-name entry that directly follows another one. That imitates the system service, but it also hides those lines from a section read, which is wrong. I will keep every line and mark the repeated ones as `repeatedEmptyName`. `listKeys` will still skip them, so a key list behaves as before; an empty key ends such a list anyway.

Writes need serializing within the process. By the io contract there is now a single temporary per target, `path` + ".tmp", created exclusively. Two threads writing the same file would collide on it, and each write also reads, edits and replaces the whole file. I will put one mutex, `gWriteLock`, around the whole write.

The cache also changes, because `inspect` now gives only the cheap path facts on Windows: size, modified and created. Volume, file number and change time need an open file through `identify`. If the cached entry's path facts match, I will identify the file and compare the full stamp. On a match I move the entry to the front; otherwise I call `forget` and re-read. On a miss, `readAll` receives the stamp so it can record the identity of the file it actually read. I should check that `settled` and the code that stores the entry use that completed stamp.

Tests should cover several cases. A section with "=one" and "=two" should list both lines, while the key list leaves out the second. A UTF-16 LE file and a BE file, each containing a lone surrogate and an odd last byte, should keep both byte for byte after a value is set elsewhere, with the new line encoded correctly. The same should hold when a new section is appended. Parallel writes of different keys to one file from several threads should all survive. Finally, replacing a file with one of equal size and times should still be read afresh.